When a terminal's in-memory ring of closed hour or production records wraps before the store takes them, the lost records vanish silently. Nothing in the journal shows that they never arrived. Operators need a log entry that says, per terminal, how many of each kind were lost.

HarvestChannel takes each terminal's pending hours and production periods through ch.Take(t) and turns them into spool records. The pending lists come from PendingHoursLocked and PendingProdLocked, which cap the count at ring size minus one via PendingOf. When closedCount runs ahead of ackedCount by more than that, the excess has already been overwritten, but only the capped count shows. So a gap in the journal looks the same as a quiet terminal. I'll compute the excess alongside the count and carry it in TPendingHours and TPendingProd as an overwritten field. It is the unread count minus (ring size − 1) when that is positive, and zero otherwise. The unsigned subtraction matches how PendingOf already treats wraparound.

In HarvestChannel, after a successful Take, I'll log one LogAdd line under kSource, naming the terminal by MakeUSDEV(c, t) with both counts. It is logged only if either count is nonzero, so normal ticks stay quiet. Deriving the count from counters the device already keeps is better than tracking losses separately in the store, because the device is the only place that knows the ring went round. The clock test should pin this down. With five hours closed and none acknowledged, overwritten is 2. After acknowledgement, with one pending, it is 0.